Several rendering source files each carry their own private copy of the same two small numeric helpers. One clamps a 64-bit value into the 32-bit range, and it appears under the names Sat and Saturate. The other rounds a 16.16 fixed-point value to the nearest whole pixel with halves going up, and it appears as Whole. The copies are identical in behaviour but drift in name and comment, and any fix would have to be repeated in every file. I want one shared definition that every typeface and the rendering engine use, with no change to any computed metric or point.

Today this FreeType typeface file defines `Whole`, which adds 0x8000 and shifts right by 16 in 64 bits, and `Saturate`, which clamps to INT32_MIN/INT32_MAX, inside its anonymous namespace. `RoundFixed` is built on `Whole`. The SFF4 typeface keeps the same pair as `Sat` and `Whole`. The rendering engine and another file keep their own `Sat` or `Saturate`, written either as a ternary or as early returns, but with the same clamp. Nothing is wrong numerically. The problem is duplication: four near-copies with inconsistent names, and the 16.16 rounding rule is repeated in places like `prepare` where the space and em advances depend on it.

I am moving both helpers into the shared header next to `HeldAsFixed` and `kMaxHeldFixed`, as inline functions. The clamp keeps the name `Saturate`. The rounding helper becomes `WholePixels` rather than `Whole`, because a bare `Whole` in a shared namespace is too vague. `WholePixels` returns int64 so the callers here keep their 64-bit checks. For example, `spaceMetric != Saturate(spaceMetric)` still detects a space metric past 32 bits and sets `kErrTransformElement`. I keep `RoundUpFixed`, `Mul` and `Div` local because they have only one user. `RoundFixed` stays as a thin cast over `WholePixels`.

Each file then drops its local copy and renames its calls: `Sat` becomes `Saturate` in the engine and SFF4 code, and `Whole` becomes `WholePixels`. The inline definitions need to match the old ones exactly, including the right-shift behaviour on negative values, so rounding of negative 16.16 values does not move. I also need to check that no remaining anonymous-namespace definition still clashes with the header's names, because a leftover local `Saturate` would make calls ambiguous. The existing metric tests should give identical results. A small test worth adding would pin `WholePixels` on 0x7FFF, 0x8000 and -0x8000, and pin `Saturate` just past each 32-bit bound.